When a closed-BY size is larger than the breakpoint-listing limit (MOST_BREAKPOINT_SIZE, 8192) and its first overlap's guess misses, the level search falls back to plain bisection. On large families this is a real cost. Listing every breakpoint of such a size would read far too many values. I want these large sizes to settle their own levels much faster. The levels they produce must stay exactly the ones a bisection of the certified closed BY count would give, including when the total counts omitted values. A test on a family of tens of thousands should pin this down.

Today `size_breakpoints` reads the outside positions 0 … s − minu − 1 and the inside positions total − r … total − r + min(s, r) − 1. It lists every breakpoint where one of those values' ceilings changes inside the bracket. Any size above MOST_BREAKPOINT_SIZE skips the listing and is bisected. Listing everything reads every value of the size within the cut-off, and the comment there says that costs more than the bisection for sizes of some 10^5. Skipping the listing means every large size whose guess misses pays for the full bisection, though.

The guess is the first double at which p_r's ceiling reaches r. Where it misses, the size probably passes a little below it, at the point where the ceilings of a few of the count's largest values (p_r, p_(r−1), …) first have reciprocals summing to u / r. So only the breakpoints of those few largest inside values matter. I mean to add an option to `size_breakpoints` that reads just that many inside values, largest first, capped by min(s, r). Large sizes would use it with a small fixed number of values. The narrowness test for the bracket then has to scale with that count times r, not with s (s + 1), because these ceilings go up to about r. A breakpoint that is missing from the list still only costs probes and never changes a level. The too-many path still returns empty and falls back to bisection, so correctness does not depend on the guess being right.

Edge cases I need to cover: a total above n, where the omitted values are 1.0 and shift the inside positions by total − r, and a bracket that is too wide, which should still bisect.

The test should be a family of 30000 p-values from signal z-scores, run at total m and at 2m. I'll add a helper, `certified_closed_by_count`, that takes the larger of `by_count` and `closed_by_count` on scaled values. Sampled ranks below level 1 must equal `bisected_rank_level` over that count. More than 100 levels must sit below 1, so the test actually reaches large sizes. Guess misses must outnumber break misses, which shows the short listing usually finds the level.